Tests that open forms from the main menu are scattered across the feature test suites. The registries, chart-of-accounts and current-accounts tests each build a main window just to click one entry, which ties those suites to the shell. The company health-plan and receivables entries have no check that they open their form at all. I want one place in the main-menu tests that clicks each entry and confirms the right form opens, with the expected caption where it matters. The shell tests should also record that financeiro "0" refuses the ledger entries.

Today the main-menu test covers the access side of the menu: captions, order, separators, which entries are enabled for which levels, and the refusal message "Acesso não Permitido". It does not check that an allowed entry opens its form. That check lives in three other suites. The auxiliary-table suite has `entradasDoMenuAbremOsFormularios` for the ten registry entries. The chart-of-accounts suite has `menuAbre` for `PlanodeContas1`. The current-accounts suite has `menuENiveis`, which goes through the menu at each financeiro level and ends by expecting `ContasCorrente1` to be refused at "0". So each feature suite pulls in `TFrmPrincipal` and `MenuPrincipal`, and the menu's behaviour is spread out where it is hard to see as a whole.

I'll put the "entry opens its form" check in the shell tests as a single data-driven loop. Each entry carries its action name, the class name expected of the modal widget, and an optional caption. The registry entries keep only the class check, as they had before. The health-plan entry `Cadastro2`, both receivables entries `DocumentosaReceber1` and `DocumentosaReceber2`, and the two ledger entries also get their captions: "Plano de Saúde Empresarial", "Contas a Receber", "Plano de Contas" and "Financeiro - Contas Correntes". A small struct reads better than widening the old `QPair`. An empty caption is how an entry says "not checked here". That form also lets me use `e.acao` directly as the `QVERIFY2` message.

The method stays the same. A zero-delay `QTimer::singleShot` fires once the modal dialog is up. It reads `QApplication::activeModalWidget()`, records the class name and window title, and closes the dialog, so `executa` returns `Permitido`. The old ledger tests searched `topLevelWidgets` with `qobject_cast`, which needed each form's header. Comparing `className()` keeps the shell test free of those headers, and `QTimer` becomes an explicit include. The user row needs levels that enable every entry: '5' for cadastro, tabelas, producao, callcenter and pme, and '2' for financeiro and posvenda. I still need to confirm which column guards `Cadastro2` and `DocumentosaReceber2`, and that '2' enables both receivables entries. I'll delete only the 'MENU' row so other fixtures survive. The whole loop must leave the message log at zero (`roteiro.quantidade()`), because an unexpected warning would mean a form complained on open.

The refusal at financeiro "0" belongs in the existing level table. The "usuarios 4, financeiro 0" row already lists `Pagamentos1` and `DocumentosaReceber1` in the group that level should not get. Adding `PlanodeContas1` and `ContasCorrente1` there moves the check that `menuENiveis` ended with. The row's last assertion already confirms the "Acesso não Permitido" text with the information icon.

Other suites change with this. The auxiliary-table suite loses its menu loop and its shell includes. The chart-of-accounts suite loses `menuAbre`. The current-accounts test keeps its real concern, that every level from "1" to "5" shows the same buttons. It becomes `mesmosBotoesEmCadaNivel` and opens the form directly through the test's own `abre()`, switching `m_ctx` to the 'NIVEL' user and restoring it afterwards. It also stops wiping the whole `usuarios` table and updates only its own row. At the same time the includes across these files move to their directory-qualified paths (access/, data/, shell/, ledger/, registries/, ui/, reports/), so this file follows suit.

The new test pins down four things: each listed entry is present and enabled for the 'MENU' user, clicking it returns `Permitido`, the modal that appears has the expected class name, and the caption matches where one is given. Nothing may be written to the message log along the way.